The export generator and every caller name the `ExportSpec` value `spec`. The word reads as a formal specification when the value only describes the shape of a fake county export: layer and table sizes, how many other files and how big they are, the creation date, the modification stamp and the seed. This is a readability problem only. The generated output is correct. Rename the value wherever an `ExportSpec` is passed or built, in the generator, the command-line tool, the zip benchmark and the tests. For the same seed, the files produced must stay exactly the same bytes as today.

Today `generate_exports(root, spec)` takes the `ExportSpec` and passes it on to `write_owner_layer` and `write_other_files`. Inside those, `spec.layer_bytes`, `spec.seed`, `spec.crea_date`, `spec.other_files` and `spec.other_file_bytes` drive the record counts, the seeds of the `std::mt19937` generators, the optional `<CreaDate>` element in `OWNER.shp.xml`, and the per-file write loop. The table loop reads `spec.table_bytes` and `spec.seed`. The final `stamp` call reads `spec.modified`. The value is never a contract or a schema, only a set of knobs for how big and how varied the export is. Calling it `spec` probably invites confusion with other uses of that word elsewhere in the project. `shape` says more plainly what it holds.

I am renaming the identifier and leaving the type alone. `ExportSpec` is referenced from the command-line generator, the zip benchmark, the generator tests and the `Workbench` fixture, so renaming the type would be a wider and noisier change. The confusion sits at the use sites, where the variable is read over and over. The type name appears only at declarations. I also keep the logic untouched. I will not, for example, fold the seed arithmetic (`seed * 7919u + 17u`, `seed * 31u + 5u`, `seed * 101u + table`) into helpers, because any slip there would change the output. The deterministic-output test exists to stop exactly that.

The rename has to be complete in every function that takes the parameter: `write_owner_layer`, `write_other_files` and `generate_exports`. In the first two, the old name is spread over many expressions, including the ternary that builds the XML metadata and the `std::min` bound in the content loop. Missing one would not compile, so the compiler catches an incomplete rename here. A silent capture of some other variable is the risk the compiler would not catch. Before settling on `shape` I still need to look through `write_owner_layer`, which writes polygon geometry, for any local, helper or namespace-level name called `shape` that the parameter would now shadow or clash with. `write_table_file` and `write_table` take plain arguments rather than the spec, so they should not need touching, but I will confirm that.

The callers are renamed as well so the code reads the same everywhere. The command-line `main` fills the struct from `--layer-mb`, `--tables-mb`, `--other-files`, `--other-kb`, `--crea-date` and `--seed`. The benchmark sets larger defaults, then overrides them from its own flags. The two generator tests build a small one. `Workbench::generate` takes the struct by value, fills in `modified` from `export_day()` when it is empty, and bumps `other_files` to 2 when `with_other` is set and `other_files` is zero. All of these keep their exact assignments under the new name. While I am in the fixture and the source-flow tests, I will let the formatter rewrap a few over-long lines, such as the `problem` string, the `http->request` call and a couple of `EXPECT_EQ` lines. That is layout only. Command-line option spellings, messages and usage text stay as they are.

The only edge case is behaviour that must not move. Leaving `crea_date` empty must still leave out `<CreaDate>` entirely. `layer_bytes` smaller than one record must still give one record through `std::max<uint64_t>(1, …)`. Zero `other_files` must still write no other files. Since every expression is the same apart from the name, all of this carries over.

For testing, `SameSeedSameBytesAndSizeFollowsTheSpec` already pins the important part: two runs with the same struct produce an identical `OWNER.dbf` and `tblRESales.txt`, and the layer size follows `layer_bytes`. `WritesTheFullSetWithUsualFieldCounts` checks the full OWNER file set, including the date in the metadata. I keep the test names as they are. Running the whole suite, including the source-flow tests that depend on `Workbench::generate`, is enough to show the rename changed nothing.